The main window can only be driven by mouse in places. There is no way to search the project's content list for a name, phone number, description, group or message. The pop-up menu of the tree or list cannot be opened from the keyboard with Shift+F10 or the Menu key. Menu items that open a dialog do not consistently end with "...". Users want a find box with a match count, keyboard access to the context menu, and conventional dialog markers.

Today the frmMain header exposes the tree, the list, their captions, the pop-up menu and the splitter. Its eventFilter covers Enter or F2, which open the editor of the selection, and Delete, which deletes it. Nothing pops the menu up from the keyboard, and there is no find box. I'm adding accessors txtFind and lblFindCount so the view-attaching code can wire the box to the filter model and show its "n of m" count. Doing it that way matches how the other widgets are reached, rather than having that code dig through ui. The existing eventFilter grows two cases: Shift+F10 and the Menu key call a new PopupAtCurrent, which places the menu at the view's current node or row, and Escape in the find box clears it. PopupAtCurrent should build the same menu a right click does, so the rule-driven item visibility stays in one place. When no menu applies, as on the tree root, nothing should pop up. A mnuEditFind_Click handler will focus the box.

For the "..." suffix, a rule can reset a caption after construction, so a member MarkDialogItems runs once in the constructor after separators are cleared, driven by a fixed set of action names. Tests should pin down three things: that the keyboard menu shows exactly what a right click shows for tree and list rows, that nothing appears on the root, and that filtering and sorting still reach the right core row.